The randomized undo/redo test for the text box mishandles one case: an undo that takes back an edit which left the text unchanged, such as a character typed over itself. The test's model of past states and the redo stack then drifts from the widget. The test should follow that undo and keep its bookkeeping correct.

In the undo case, the fuzzer presses Ctrl+Z and then compares hash() with currentState(). If they differ, it checks that the new hash is one it recorded earlier, pushes the current state onto redo_, updates text_ and trims states_ back to that hash. If they match, it does nothing. But an undo can still consume an entry in the widget's own history when the undone edit did not change the text. In that case the widget's undo stack shrinks while states_ and redo_ stay as they were. Later undo and redo steps are then checked against the wrong expectations.

To catch this, I read box_.isUndoAvailable() before the keypress. If the hash is unchanged but undo was available, I treat it as a no-op edit being taken back. I assert that the second-to-last entry of states_ equals the current state, which means the edit it reverses really did leave the text the same. Then I push onto redo_ and pop states_, guarding the pop with a size check. The assertion is the key thing the test should pin down: a silent undo must correspond to a recorded edit that left the text unchanged, not to lost history.